Edition tests cannot control whether the office suite counts as installed: IsWordInstalled always asks the operating system. Tests need to open each edition both with and without Word present, on any machine, and then put the real check back.

Right now IsWordInstalled simply returns os::IsOfficeConverterInstalled(). Its answer therefore depends on the machine running the tests. That matters for the Word kind's hooks, which offer DOC and DOCX when the suite is present and only DOCX otherwise. A fixture that opens editions one at a time has no way to exercise both branches. I want a process-wide replacement test that the header declares. It takes a std::function<bool()>. An empty one means the real check is used, and setting one returns the previous value, so a fixture can restore exactly what it found. This follows the override pattern I am adding to AppUtil::SetProgramDir. A compile-time switch or a mock of the os layer would be heavier and would not let one test run flip the answer.

The header needs <functional>. The override should live behind a function-local static in the source file, and moving it out before replacing it keeps the swap clean. Tests should check that a false check yields false, that a true check yields true, and that TearDown's empty WordCheck brings back the os answer.